In process mode the window still offers start-at-boot buttons. Automatic and Manual call into the robot whenever a home directory is known, yet process mode has no real start mode to set. Only the service should offer and change a start mode; in process mode the buttons should do nothing.

Today SetAutomatic and SetManual return early when not editing. In service mode they set the start mode only when last_.config_known is set and the current start_type is the opposite one. In any other mode they call robot_->SetStartMode whenever home_ is non-empty. The process robot is losing its boot-service tracking: ReadState no longer fills start_at_boot, and the display stops offering buttons outside service mode. That leaves the process branch here as a path that changes something the UI no longer shows. I could keep the branch and make the process robot's SetStartMode a no-op. Dropping the branch is cleaner, so each method becomes a single condition: editing, service mode, config known, and the opposite start type. I add a comment saying only the service has a start mode.

A test should check that a process-mode core never calls SetStartMode. It should also check that a service core calls it once, and only when the mode actually changes. The fake robot that now records the modes it is given probably supports that. Anything still reading start_at_boot needs a look.